The X11 pointer-event tests for the play-head and the combined timeline each define their own on-screen fixture under the same name, `OnScreen`. When the test sources are compiled together in one translation unit, these definitions collide and the build fails. Each fixture should have a distinct, descriptive name so the tests build together without changing what they check.

This file declares `OnScreen` in an anonymous namespace. It is a frameless window at 0,0 sized 1000 by 300 that holds a `KsZebEditPointerWidget`. The timeline X11 test also declares an `OnScreen` in its own anonymous namespace. Across separate translation units that is harmless. Probably the tests are now compiled into one unit, for example by a unity-style build or a combined test source, and then the two anonymous namespaces merge and the struct is defined twice.

I could wrap each fixture in its own named namespace, but that adds nesting for no real gain. Renaming is simpler and makes each fixture say what it puts on screen. Here it becomes `PointerOnScreen`, and the timeline one becomes `TracksOnScreen`. In the timeline file the local `kS` constant would clash in the same way, so it goes away there; `kS` is still used, so it probably now comes from a shared fixture header, and that needs a check. Here only the struct, its constructor and the two tests that build it change. The existing tests, paging at the left edge and moving outside the zones, already cover the behaviour, and the combined build compiling is what confirms the fix.